At start-up, two slow jobs are pushed off the first frame with zero-length timers: sizing the question and answer fonts, which loads a font for every size it tries, and setting the window icon, which loads every image-format plugin. A zero timer only waits for the event loop, not for the window to be drawn, so either job can still run before the first frame reaches the screen. Both should wait until the main window's first frame has actually been painted and shown. The boxes must still get the user's line count before a lesson uses them.

Today InitInstance posts `Form().ApplyTextSize(m_pView->PageLines())` with `QTimer::singleShot(0, ...)`. SetUpApplication calls SetWindowIconSoon, which posts the icon load the same way. Both run on the first turn of the event loop, and nothing ties that turn to the window being painted. So the font probing and the plugin loading can still come before the first frame, and the first frame waits for them. What I want is a hook on the form that runs queued work only after the first frame is on screen.

In PracticeWindow::event I plan to watch for QEvent::Paint. When a paint arrives and work is queued, I move the queue out with std::exchange and post it through a zero-delay single-shot timer. Work run directly from the paint event would be inside painting, before the backing store is flushed. Posting it runs it once that paint has been flushed. Emptying the vector at that point means the queue runs only once; a later repaint finds it empty and does nothing. AfterFirstFrame simply appends to the vector. The icon call in InitInstance becomes `Form().AfterFirstFrame([] { SetWindowIcon(*qApp); })`. SetWindowIconSoon becomes a plain SetWindowIcon, its call in SetUpApplication goes, and the QTimer include in that file can go too.

The text size needs more care. If anything touches the boxes before the first frame, they must already have the right font. Setting text, asking for line offsets or counts, and scrolling all lay out with whatever font is there. So ApplyTextSizeAfterFirstFrame stores the line count in m_nPendingTextLines and queues ApplyPendingTextSize only if nothing was pending already. A second call just updates the number rather than adding a second queued call. SetControlText for IDC_QUESTION or IDC_ANSWER, QuestionLineFromOffset, QuestionLineCount and ShowQuestionFromLine all call ApplyPendingTextSize first. ApplyTextSize clears the pending count. That way a direct call, an early use of a box, or the deferred run all leave nothing stale behind, and the deferred run does nothing once the size is set. The count is an int where 0 means nothing is pending.

One edge case: a form that is never shown never gets painted, so its queue never runs. The text size still gets applied the moment a box is used, but the icon would not be set. That is fine for the real app, which shows the frame straight away, but tests that relied on the old timer need revisiting. The queued lambda captures `this`, and the timer is parented to the form, so it is dropped if the form goes away.

Tests should check four things. Work queued with AfterFirstFrame does not run while the window is hidden. It runs exactly once after the window is exposed, and not again on a repaint. The deferred size, applied early by SetControlText, gives both boxes the same font as a direct ApplyTextSize. The existing icon and box-size tests should poll briefly instead of expecting one processEvents call to be enough.